Unpacking an update package writes whatever its members add up to. A package whose members would take more room than the disk has free can fill the storage partway through. The archive should be checked against a byte budget and refused before any file is written.

Right now unpack reads every header in a first pass that writes nothing, then walks the archive again and writes each member into the target folder. Nothing compares the members' sizes with the room available, so a large or hostile archive only fails once the disk is full. I give unpack a maxBytes limit and pass it on to walk. Walk totals each member's footprint, meaning its size rounded up to whole 4096-byte blocks with at least one block per member, so a flood of empty files still counts. Because the first pass already reads every header, a refusal happens before the first write, and no second size scan is needed.

I test member.size against maxBytes before adding it to the running total, so the sum cannot overflow. The error text names the limit. Every caller of unpack has to supply the free space, which probably still needs a look. Tests should cover an archive exactly at the limit, one block over it, and many empty members, and should confirm that nothing is written when the archive is refused.